The ANSI string helpers treat UTF-8 by lead byte alone. A byte in 0xC0–0xF7 counts as the start of a multi-byte character even when no continuation follows, when the form is overlong, when it encodes a surrogate, or when it goes above U+10FFFF. A stray lead byte therefore swallows the next ASCII byte, such as a "]" or "=", and delimiter searches and section parsing go wrong. The Qt file-name conversion already knows what well-formed UTF-8 is. Both places should agree on one strict definition, so that any byte that starts no well-formed sequence counts as a character of its own.

The Qt conversion file has its own validator, ValidSequenceLength. It applies the Unicode table of well-formed sequences: 0xC2–0xDF for two bytes, a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, continuation checks, and 0 when the sequence is cut off by `left`. The ANSI string code instead has LeadLength, which decides the length from the first byte alone and then clamps it to the end of the string. That is where they disagree. "\xC3]" counts as one two-byte character there, but here it counts as an escaped byte followed by "]".

I'm moving the validator into a shared rtl Utf8 header as Utf8::SequenceLength, along with IsContinuation, and having DecodeWithEscapes call it. That removes the local copy and its local IsContinuation. I could instead patch LeadLength to check continuations, but that would keep two definitions of well-formed UTF-8 that could drift apart again. One definition used by both decoding and boundary finding is the point of this work.

On the ANSI side, CharLengthIn for UTF-8 returns max(SequenceLength, 1), so a malformed or truncated start takes one byte. IsLeadByte narrows to 0xC2–0xF4. WholeCharactersLength still scans back up to three bytes past continuations, but it now asks whether a genuine prefix of a well-formed sequence starts there, through a StartsSequence helper that the header must provide, rather than comparing a lead length. Dbcs932 keeps its clamp, now written as a check on index + 1. SequenceLength also needs an overload without the code-point out-parameter. Callers of IsLeadByte elsewhere probably need a look, because 0xC0, 0xC1 and 0xF5–0xF7 no longer count.

Tests should pin down that "\xE3\x81", "\xC3]", an overlong NUL, a surrogate and a code point above U+10FFFF each give a length of 1, while valid two-, three- and four-byte characters keep their full length. The profile test that refused "\xC3" as a UTF-8 section name becomes wrong, since that byte no longer hides a "]". Instead it should check that a section named "\xC3" is written and reads back.